Every Watchtower scan re-estimates the strength of each distinct password and asks the breach service about it again, even when an earlier scan in the same unlocked session has already answered. Rescans should reuse what the session already knows about a password and only do the work for passwords they have not seen. That knowledge should be dropped when the scan is reset.

At present, WatchtowerRun groups logins by distinct password in collect(). Then requestAhead() calls strength.measure for every group in order and issues a breach check for every group. The only state a run keeps is its own groups, so nothing carries over from one run to the next. I want a session-scoped store, owned by WatchtowerScan and passed to the run as an optional pointer, so that a run built without one keeps its current behaviour. The pointer goes before parent in the constructor, which means any caller that passes a parent positionally needs a look. Each PasswordGroup gets a key under which it is stored, so the run keeps a name for the password alongside the plaintext. A new recall() fills estimate and looked from the store as soon as a group is created. requestAhead() then skips groups that already have an estimate or an answer.

onMeasured records each new estimate. The lookup callback records a breach only when the answer holds one. WatchtowerScan::reset() clears the store. I need to be careful with the cursor arithmetic: nextEstimate must still advance past skipped groups, and pump() has to treat recalled groups as ready. Tests should pin down three things: a second run over the same vault makes no measure or check calls for known passwords, new passwords are still measured and checked, and reset forces fresh work.